The benches and tests hard-code 32 as the board's chunk size in many places. If the board's chunk size ever changes, these quietly drift out of step with it. They should all follow the board's own chunk size, so the measured figures stay comparable with the board.

This benchmark file builds a PedalBench whose chunk is the smaller of 256 and 32 times the oversampling factor, which it works out as rate / 48000. The same literal 32 also turns up in the test rigs' default chunk arguments, the realtime and latency tests, the line-memory check and the modulation cost figures. Each copy restates the board's smallest block size by hand. Nothing stops them disagreeing with the board later. I will take the value from Board instead, as Board::maxChunk, and include engine/Board.h here, since this file only pulled in the catalogue and test signals before.

The min with 256 stays as it is. At 192 kHz the factor is 4, so the product is 128, under the cap. The behaviour should be unchanged while the constant is 32. The shared helpers in TestSignals and the board test utilities need the same swap so their default arguments agree. Comments that say "32" should name the constant. The existing tests already pin the behaviour, and they should pass unchanged.